A zip archive can only be checked today by extracting it, which writes files to disk. Users want to verify an archive in place: read every member back the way extraction would, write nothing, and get one clear line for each member that would be refused, or nothing at all when the whole archive is intact.

Today `extractMember` runs the entire read loop inline. It opens the member with `zip_fopen_index`, then calls `zip_fread` in chunks into `m_buffer`. It flags a read error, a short read against the declared `member.size`, or data past the declared size, and writes each chunk to a `QTemporaryFile`. A test mode needs exactly the same checks without the file. I'll pull that loop out into a `readMember` that takes an optional `QIODevice` and writes only when one is given. That way extraction and testing cannot drift apart, which copying the loop would risk. The write-error message then comes from the device, quoted with the member name rather than the target path. Progress reporting and the `m_aborted` check stay inside the loop.

The testing method, `testAll`, should return a `QStringList` of problems. Tests should check three things. Archives made by peer tools produce an empty list. An archive with one refused member produces exactly one line, naming the same error that extraction gives. An archive that fails to open produces a single line, while `extractAll` stays empty.